On the printed stocktake result, a long 说明 note, such as an unlisted item with a long scanned code, gets cut off at its cell's edge. The note should wrap within the cell in its own type size. Its row should grow to fit the note, and no text should be lost, so the printed form stays readable and complete.

Today drawText fits the text with fitText, checks the measured bounding rect against the cell, and when it overflows it clips to the cell. Nothing wraps a word wider than the cell, such as a long scanned code. Qt::TextWordWrap leaves it sticking out, and the clip then cuts it. Rows also have no way to ask how tall their wrapped text is. I will have fitText pick the wrap flags, falling back to Qt::TextWrapAnywhere only when the longest word does not fit. Ordinary notes keep breaking at words.

The layout needs a device-independent height to grow rows in a canGrow band. So this header exposes reportWrappedTextHeightMm, measured at a fine 40 px/mm so whole-pixel rounding does not count. For tests it also exposes reportTextCut, which reuses the same overflow check that the painter applies. Rows without canGrow should keep their height. Tests should pin several things. A grown row fits its wrapped text, and its sibling cells grow with it. Rows stack one under the other without overlapping. Nothing is cut at 600 dpi, which matches the resolution the PDF is written at. Non-growing bands stay unchanged.